Scenery tests can only look at the world from a free eye pose or from wherever the player's hover happens to spawn. We want an environment setting, MOORHOLD_PLAYER_START="x z heading", that puts the player's hover at a chosen spot and facing at the start of every game. Then a test can check what the follow camera sees, for example the bridge over the inlet seen from its west end.

At the moment the test seams read MOORHOLD_EYE through parse_eye_pose. It skips blanks, tabs and commas, reads five numbers with strtod, and rejects trailing junk. restart_game_objects only calls ai->restart with the map centre and a radius of 128, so the player always lands on the spawn circle. The new seam needs the same parsing but with three numbers. Rather than copy the loop, I'll pull it out into parse_numbers(text, out, n) and have parse_eye_pose call it with 5. Because parse_numbers writes into `out` as it goes, a failed parse can leave it partly filled. That is fine here: the caller stores has_player_start from the return value, so partial values are never used.

After the AI restart, if the seam is set and game_player has an actor, I'll build a pose. The rotation comes from rotY of the heading converted to radians. The height comes from spawn_height at (x, z) plus the hover's half extent, which keeps it from sinking into the terrain. Then I'll apply it with setGlobalPose. A test should park the hover west of the bridge facing east. It should then expect planks across and beyond the water band in the middle of the screen, and almost none beside it.